Quattro Pro for Windows notebooks (.qpw) cannot be opened. When one sits inside a compound document, its stream is found and copied out, but nothing reads the copy. A bare notebook file that starts directly with its own records is not recognised at all. Both forms should open as a sheet, and a damaged header should still be reported as an unknown type. Separately, the temporary copy of an inner stream must be cleaned up even when the reader ends the run early, for example during a name listing or when there is too much data.

The compound-document code keeps its own list of stream names. Next to "Book" and "Workbook" it lists "NativeContent_MAIN" with kind kQpw and the file name temp.qpw. Its comment says the stream is recognised and copied, but no reader receives it, because Quattro Pro for Windows has no file type code yet. The format table already routes other programs' streams through container entries: PerfectOffice_MAIN for Quattro, Worksheet for Minitab, Contents for Statistica. So the natural home for the QPW stream is a new VXT_QPW entry in the table, with a container that names NativeContent_MAIN and temp.qpw and with read_qpw_into_sheet as its reader. The special kQpw kind in the stream list then goes away. While editing the table I also fill in the missing read pointers for VSH, WQ1, WK1 and DBF and the missing write pointers for WQ1, XLS and DBF, so each entry carries its own handlers.

A bare notebook needs a probe of its own. It must see a BOF record, the bytes 01 00 0E 00, followed by "QPW" in any case and then a NUL. I attach it as the weak probe, because it rests on only a few bytes. The new entry lists .qpw as its input extension.

In hand_over the temporary copy is removed only after open_file returns. If the receiving reader ends the run, the copy stays on disk. I change this to a small guard object whose destructor removes the file. I also add vxs_set_container_file, so a reader's messages can name the user's path when the file was opened directly and not handed over.

For tests, the detection test maps extensions to types, and some sample files have bytes that disagree with their extension on purpose. I add a per-filename exceptions map that is checked before the extension. bare.qpw, lying_strings.qpw, far_cell.qpw and beyond_grid.qpw must detect as VXT_QPW, and bad_bof.qpw as unknown. A .qpw inside a compound document still detects as VXT_XLS. The test should also cover .dbf, .wk1, .wq1, .wb1 and .wb2, expect VXT_XLS for .wb3, and record other_version.wb2 as VXT_WK1. The odd QPW samples probably exist to check that the reader copes with bad strings and with cells beyond the grid.